When a window is shown and hidden again before the window manager has carried out its map, the window counts as withdrawn too early. A place asked for then reaches the window manager while it still manages the window, so the window turns up in the wrong spot. A hidden window should be treated as withdrawn only once the window manager has really let go of it.

Today WindowWithdrawal::isWithdrawn reads WM_STATE, and cancel drops the waiting request as the window hides. If the window is hidden while its map request still sits with the window manager, WM_STATE can already look withdrawn. The window manager then maps the window and withdraws it afterwards, so a request run in that gap acts on a managed window. I plan to watch for the window's MapNotify from the moment showNow maps it. Until that notify comes, isWithdrawn answers false. When it comes, I drop the watch from a queued call rather than inside the event filter, and then run check() again. A longer timeout would only guess at timing, and the notify says exactly when the map is done.

There are edge cases. In cancel, I drop the watch only if the window is already viewable. giveUp also drops it, so the bound still ends the wait. If there is no connection or native window, mapped() does nothing. A test should use a window manager that the test itself plays. It holds the map request, hides the window, carries the map out, withdraws the window, and checks that the place arrives after that. The full-screen test probably also has to wait for the window to become visible before it checks WM_STATE.